Core routines that run nested work, such as building a summary over several sheets, cannot show the two-bar progress window through the interaction layer. Today only the single-bar progress reaches them. That ties them to the desktop dialog and hides this progress from tests. They should be able to drive the two-bar window through the interaction, whether it runs under the GUI, headless or in a test.

Interaction now hands out only `progress()`, a single-bar `Progress`. The two-line dialog, `TProgressBar2LineForm`, is a plain QDialog with `InitFirst`, `IncSecond` and the like. A core routine that wants nested progress has to reach for that widget directly. I want a small `TwoLineProgress` beside `Progress`, with no-op virtuals for show, init and increment of each bar, and finish. `Interaction::twoLineProgress()` then returns it.

I give it a default body that returns a function-local static no-op instance instead of making it pure virtual. That way headless implementations stay untouched and simply show nothing. The GUI interaction lazily creates the dialog, which implements the interface, and deletes it in the destructor. Its `finish()` hides the dialog. The wrapping interaction that overrides `stopRequested` must forward to its base, or the window is lost. The recording test interaction should count shows and finishes and the totals and increments of each bar, so a test can pin down that both bars are set up and advanced.